Several offscreen entry points each carry their own copy of a filter for noisy Qt offscreen warnings: the test runner, the random driver and the script runner. The copies have drifted apart, and one offscreen test program has no filter at all. All of them should silence the same warnings, kept in one place, so that output stays clean and stays consistent.

Today the test runner's main installs a local quietHandler. It drops only messages starting with "This plugin does not support" and passes everything else to previousHandler. The random driver and the script runner each have a near-identical handler that also drops "QStandardPaths: XDG_RUNTIME_DIR". So the test runner lets the XDG warning through, and another offscreen test main installs no handler at all. Three copies already disagree, and a fourth place needs one. A shared helper in platform, sinuet::quietOffscreenWarnings(), fixes the drift better than patching each copy. Each main then makes one call before the QApplication is constructed, as the handler is installed now.

The shared helper probably carries the union of the two prefixes, and it must still chain to the previous handler. Each of the four mains needs the include and the call. A test should pin down three things: a message with either prefix is swallowed, other messages still reach the prior handler, and calling it before the application exists works.